The storage layer can only hand a table's rows over one at a time, so anything that wants to know how many rows fall in each of several value ranges of a field, or how many different whole numbers a number field holds in some span and which is the highest, must read and tally every row itself. That is slow on large tables. The embedded file database should answer both questions with one query, comparing dates and numbers the way the file stores them.

Today FileDatabase only offers scanRows, so counting means pulling every value into the program. The Database interface is gaining two pure virtuals for these counts, with shared statement builders, rangeCountSql and numberCountSql, that take each backend's placeholder form. ServerDatabase fills in its side with $n placeholders, so the file side needs its own with ?n. I'd rather reuse those shared builders than write SQL here, so both backends count the same way. The file stores a date field as ISO text, and a date bound bound as a QDate probably wouldn't compare correctly against that text, so every bound, including the outer two that limit the WHERE, goes through a small helper that turns a QDate into its ISO string and passes anything else through unchanged. The file can also hold a fraction or a text in a number column, which must not count as a whole number, so I pass a typeof(column) = 'integer' test as the `whole` argument; the server has no such need.

Edge cases: an empty range list fills no counts and skips the query; counts is always resized and zeroed first. A text lying between two ranges is counted in neither, since the builder uses one aggregate per range. With no matching numbers max() is NULL, and st.int64 probably reads that as 0, which the interface promises; worth confirming. Any failure in preparing, binding or stepping copies st.error() when an error pointer is given. Tests should pin down date ranges against ISO texts, a stray text and a fraction being excluded, empty ranges, and an empty table giving 0 and 0.